The audio breadcrumb that names the output device wraps the name in single quotes as raw text. Device names come from the system or the hardware maker, so they can hold control bytes or quote characters that garble stderr and the log. The name should be shown double-quoted with control bytes escaped, as other externally supplied names are. A placeholder for a missing name should appear unquoted.

Today the first breadcrumb in OpenOutputStream reads "audio: host Fake, device 'Speakers'". When there is no name, the placeholder goes into the same quotes: "device '<name unavailable: no name>'". The name is placed raw between single quotes. A hostile or odd name could therefore break the log line or send escape sequences to the terminal. Other messages are moving to one quoted, escaped form: pad names now show as "Pad\u{1b}[2J\nx 1", and paths go through shown(). The device name should use that same form rather than a quoting scheme of its own. So a real name becomes "Speakers" in double quotes. The placeholder is our own text, not the device's, so it stays bare and must not be made to look like a name that came from the device.

The tests need to pin both cases: the ordinary crumb with double quotes around Speakers, and the nameless one with the placeholder unquoted. A name containing an escape byte would be a good further check, in the same way the pad test does it.